The left hand and one's own chord progression can't be controlled from the MIDI menu or the chord cards. There is no way to switch the left hand, set the split, choose hold behaviour, return to the factory progression, or step a bar's chord.

Today the MIDI popup only offers MENU_LOOP, MENU_FAIXA and MENU_AO_VIVO. The left-hand features already exist in the processor, for example pedirDivisao, which makes the next note-on set the split, but nothing in this class exposes them. I'm adding four menu entries: lead with the left hand, take the split from the next key, keep the chord only while it is held, and return one's own progression to the selected factory one. The handler for menu items has to cover each of them. I'm also adding cartaoNoCanvas, which finds the chord card (0..3) under a design-canvas point or returns -1, and mudarCartao, which steps bar i's degree by a number of degrees. It wraps within the scale's seven degrees, even for negative steps. The first edit starts from the factory progression, and each step is reported in the terminal. The gesture that calls it still needs a look.

Once the left hand is usable, the engine's habit of reading the chord on every note-on shows. A chord struck at once arrives as several events at the same sample, and each note-on was read, all but the last as a partial chord. So maoTocou now only records the key. lerMao reads the chord once the last event at that sample is in, and only if a key was pressed. Tests should pin down three things: one recognition per same-sample chord, degree wrap in both directions, and a card hit returning -1 outside the cards.